If the program stops or crashes while a shift report is owed, for example when a shift ends and automatic printing is on, that report never gets made. On the next start nobody can tell whether it was lost. Reports owed by the previous run should be made late at start-up. Separately, when start-up fails on a missing file or an error and the window closes, the program still exits with status 0. A script or service manager should see that it did not start.

Today the main form's load sequence refreshes the panel, reads the sensors, calls Shift_CheckRun once, then refreshes again. The minute tick also calls Shift_CheckRun. Nothing records that a report was due, so one owed by a run that died is gone. I plan to keep a ledger of due and made reports beside the reports, in ShiftReports.txt under Reports. At load I take what the earlier run left owed before the first check. Then I run the check through the new entry point, and only after it make the late reports. The order matters: the first check decides whether an occurrence is over or has been taken up again by this start, so making reports before it could print one that isn't finished. The minute sequence moves to the same CheckShiftRun so ledger entries are written when a tick finds a shift over. The auto-print test should expect the ledger's "due" and "made … saved as" lines after a night shift ends.

For the exit status, the two failure paths in OnStart1_CheckFiles set StartupFailed before RequestClose. One is the missing-file message box, the other the catch-all error box. main then returns 1 instead of the exec status. The flag needs resetting in the test program state so one failing test doesn't leak into the next.